The column names that Jet gives unnamed expressions (Expr1000, Expr1001, …) are checked only through a test-harness helper that prepares the translated query itself. Users see those names in the header of the tool's `sql` command. The check belongs there, against the real output, along with the values of such expressions (for example `Len(ID)` and `ID & ''`).

The statement tests also keep a separate test for case-insensitive text equality on one-case codes. It repeats the setup of the general query test. That coverage should move into the general Jet-behaviour test, and the harness should lose the helper that only served the column-name check.

Today `QueriesDoWhatJetDoes` checks column naming with `db.ColumnNames(...)` on a grouped select over TTaskList. It expects `IDX`, `Expr1000`, `Expr1001` and `R`. `ColumnNames` lives in the `JetSqlite` test class. It translates the Jet text with `engine::TranslateQuery`, prepares it, and reads `sqlite3_column_name` for each column. So it checks the translation's aliases, not what anyone sees. The user-facing place is the `sql` subcommand of the tool, which prints a tab-separated header and then the rows. The tool test already runs a select over TSettings, so I extend that select rather than keep a harness-only path.

In the tool test I add `Len(ID)` and `ID & ''` to the select. The header should then read `ID, Val1, B, Expr1000, Expr1001`. Each row gains the length and the concatenated ID: 9 and `DBVersion` for the first row, 6 and `IsDBEn` for the second. Ordering by ID keeps the rows stable. This pins the naming, the numbering from 1000 and the computed values in one place. After that `ColumnNames` has no callers, so I delete it from `JetSqlite` and drop the assertion from the statements test. I should still search the rest of the test tree for other uses before removing it.

The second part folds `TextEqualityIgnoresCase` into the end of `QueriesDoWhatJetDoes`. It clears TCodes and inserts codes that each have one case only: `Abc`, ß, capital ẞ, `1100`, a Hangul syllable, and `1100 ` with a trailing space. Its comment says that with such codes SQLite's own comparison is used, and the cases show that equality still ignores case. Merging needs care about order. The earlier part of the test runs `GROUP BY Code` over TCodes and expects 3 groups, so the `DELETE` must come after every check that reads the shared codes. Putting the block at the very end of the test does that. The Korean-named table created just before does not touch TCodes. I rename the local array to `oneCase` because `cases` is already taken earlier in the same function.

The edge cases stay exactly as they were. `aBC` matches `Abc`. ß and ẞ match each other in both directions, giving "2;3". `1100` does not match `1100 `, so the trailing space counts and `Code = '1100'` gives only 4. The Hangul syllable matches only itself. The reversed operand order `'1100' = Code` behaves like the normal one. `<>` returns every row except 4, including row 6 with the trailing space. Each expectation is streamed with its WHERE text so a failure names the case.

What the tests should pin down afterwards is the column-name contract as the tool prints it, header and values together, and the one-case equality rules inside the general test. The existing checks in that test must keep passing. Nothing in the engine changes here. This is a move of coverage to where it is observable, plus removing a helper that only existed for it.